A bad number in a report is described three ways: a recording reader's finding, the parser's fault for the number, and the stop failure a generator throws. Each uses its own kinds, and the reader keeps translating between them. A front end that shows a checker finding and a generation failure for the same value has to map two vocabularies. The Polish wording for "above the loop limit" and "too many lines" should also read the same in both places. One set of bad-value kinds should serve findings and stop failures alike, with one wording for both.

Today ReportReader::Count sorts a bad count into a ValueProblem: MissingCount, CountNotWholeNumber, CountOutOfRange, NegativeCount or TooManyLines. It hands Bad that finding together with a NumberFault from ParseWholeNumber. In Stop mode, Bad calls KindOfFault to turn the pair into a third vocabulary, FailureKind: TooManyLines, MissingNumber, NotANumber or NumberOutOfRange. The result is two ternaries that map Malformed and OutOfRange onto each other. For the too-many-lines case there is no real parse fault, so Count passes NumberFault::OutOfRange as a filler. Average does the same with AverageNotNumeric. Every kind is written down three times, and the mappings can drift apart.

I want one enum, BadValue, that is the finding's Problem, the parser's fault and the stop cause's detail. Its values are Missing, NotWholeNumber, OutOfRange, Negative, AverageNotNumeric and TooManyLines. ParseWholeNumber's WholeNumber::Fault then holds a BadValue, probably as an optional that is empty for a good number, which is why the callers dereference it. Count passes finding(*number.Fault) straight through with no ternary. An empty text becomes Missing for both arguments, and the line total passes TooManyLines as its own fault instead of a borrowed one.

I considered keeping FailureKind's four value kinds and only renaming. That would leave a stop failure and a finding for the same value with different names, and that difference is the complaint. Instead FailureCause gets a single FailureKind::BadValue plus a Fault field of type BadValue, and the detailed kind sits there. KindOfFault becomes StopFault. It returns TooManyLines when the finding says so, Missing for an empty value, and otherwise the parser's fault. The one place the two sides still differ is the average. Its finding says AverageNotNumeric, but a stopping reader reports the number's own fault, so "4,75" stops as NotWholeNumber and an empty average stops as Missing. The row type in the test needs a comment that says this. The Failure message for TooManyLines keeps its present wording, and the check on finding.Problem only changes enum name.

Edge cases: a negative count still stops nothing and is recorded as Negative only under OnBadValue::Record, and a value of zero or less still returns early. Once the total has been passed, later counts still read as 0 without a second finding. A count beyond 32 bits must come out of the parser as OutOfRange, the same as one just above MaxLoopCount.

The generator side and the checker should word these two faults the same way. So I add OutOfRangeWords and TooManyLinesWords next to ElementPath. They build the UTF-8 texts from MaxLoopCount and MaxReportLines so the limits are never typed twice. Their callers in the message code still need to switch to them. Nearby, the generate functions move from bool plus state.LastFailure to Result<> through Catching, so the cause travels with the return value. FailureCause's definition and every switch over the old FailureKind values also have to change, and those still need a look.

The table test should pin down, for each row, the recorded Problem and the stop Fault separately: x1 gives NotWholeNumber, 10001 and 99999999999 give OutOfRange, empty and absent give Missing, and the average is AverageNotNumeric when recorded but NotWholeNumber when it stops. Every stop should also have Kind equal to FailureKind::BadValue. The negative-count test should expect BadValue::Negative. The line-total test should expect Fault TooManyLines at Szkola/U/U10/N with value 10000.